The SD card file list carries no checksum, so a run file's name damaged on the line is listed as a file that does not exist, and its download then fails. A damaged copy of an entry that already came sound also spoils the whole list today. Damaged names should be held back and read again until they come sound, or until the same bytes arrive twice and can be trusted as the card's own name. The user should be told when entries stay damaged. Downloaded file heads and data rows should likewise be checked against the list and against each other.

Today TSDListGather::Take takes every run-file entry as it comes. In a list with counts, a second copy of a place that differs from the first spoils the whole reading, and a repeated name does too. In a list without counts, a run file is taken the first time its name appears. Nothing looks at the name bytes. Because the list frames have no checksum, a flipped byte produces a name like any other: it is listed, downloaded, and fails. A damaged repeat of a sound entry throws the whole gathering away, even though only that one copy is bad.

I want a test for a name the meter could have made. fSDNameKeepsTheRules checks that the name is not empty, that only NUL bytes follow its end within the 15 bytes, that it has no control byte, no 0x7F and none of \ / : * ? " < > |, and that it round-trips through the meter's code page. That last check means MeterTextToString gives no replacement character and EncodeMeterText returns the same bytes. It catches high bytes that are not whole characters.

I will not simply drop such names. A card might really hold an odd name, and rejecting it would hide that file forever. Instead, fHeldBack keeps the raw 15 bytes by place in FSuspect and leaves the place open. If a later reading brings a sound name there, it is taken and the suspect is erased. If the same bytes come again at that place, they are the card's own name and are taken. A list without counts has no places, so FSuspectNames keys on the bytes alone: the second arrival of the same bytes is accepted. Only entries with FileFlag 0 are held back. Where a place is already filled, a differing copy spoils the reading only if its name keeps the rules, so a damaged copy of a sound entry changes nothing. Clear must empty both suspect stores. HeldBack() counts them so TSDListChain can refuse to finish while any remain, report the number, and explain in fIncompleteText why those files are missing.

Heads and data can be damaged as well. fSDHeadFault compares a head with its list entry. The group length must match DataNumberPerGroup. When there are groups, EndSampleIndex minus BeginSampleIndex must equal the group count less one. EndTime must not be before StartTime. I copy the fields into locals first, because they sit unaligned in the packed struct. fCheckSDRows walks the decoded rows and checks that each SampleIndex is the begin index plus its place and that each time is not earlier than the one before, seeded by the optional time carried over from the previous read. On the first fault it records the row. ToTheGroupBefore marks a first row whose index is right but whose time is behind, since the fault may lie in the earlier group. The caller probably re-reads in that case; I still need to look at the download chain.

The reply matcher in TSDDownloadChain::pAskData becomes fSDDataReplyOf, so it can be tested alone. It copies at most the smaller of the block length and the offset of ReadData, and zero-fills the rest. That needs uCommHandle.h here and a forward declaration of TCmdHandleData in the header.

Tests should cover these cases:
- a damaged name at a place, then a sound one: the sound one is taken;
- the same damaged bytes twice at a place: taken;
- in a list without counts, the same bytes twice: taken;
- a damaged copy of an existing sound entry: the reading is not spoiled;
- HeldBack() counts held entries and returns to zero after Clear;
- names with trailing garbage after a NUL, forbidden characters, or a broken code-page sequence;
- each head fault;
- each row fault, including when ToTheGroupBefore is set.